The model form's title, drawn in the large 24-point face, has its descenders clipped because its label is too short for the substitute font. There is also no easy way to look at the whole form, or to see the model page drawn with a chosen arch form, by eye. I want both to be easy to check visually, so layout and typography problems like this can be caught.

Today the render tests write the model page image with an extension choice taken from VELTRANE_EXT, plus a tooth outline sheet. Nothing renders the ModelForm itself, so a clipped title only shows up when someone opens the form. The title label is 495 twips tall. That is too short for the 24-point bold substitute face, so its descenders get cut off. Nothing sits below the title until the first row, so I can make the label 720 twips tall without overlapping anything. I'll leave a comment in the form code saying why.

To check this by eye, I'll add a disabled render test. It builds a ModelForm, calls Form_Load, grabs the widget and saves ModelForm.png to the render directory. This follows the pattern of the other disabled image writers, so it never runs in normal suites. The test needs ModelForm.h, and I'll include it after closing the namespaces rather than moving it into the file's include block. In the model page test I'll also read VELTRANE_ARCH into run.record.ArchForm, but only when that variable is set. Unlike the extension choice, the arch form should keep its analysed value by default. The new test asserts only that the save succeeds. The real check is looking at the output image.